On the SDL backend under X, clicking a combo box item in a real window does nothing. Opening the drop-down list takes the native input focus, the form deactivates, and the list closes before the click arrives. The baud-rate smoke test stays disabled until pop-ups stop stealing focus.

Today TSdlBackend::Translate maps every SDL_WINDOWEVENT_FOCUS_GAINED to Activated and every FOCUS_LOST to Deactivated. When the drop-down is shown, SDL forces the X focus onto it, probably because there is no window manager to stop it. The main window then reports FOCUS_LOST, the form deactivates, and the combo box loses focus and closes its list. TSdlWindow already stores spec.NoActivate, but only on our side. The event path sees only an SDL_Window, so I tag no-activate windows with SDL window data under a key the translator can read.

When a tagged window gains focus, I hand the focus back to the last window that legitimately had it and emit nothing. Recording that window means tracking lastFocused_ on each real FOCUS_GAINED. When the focus is lost to a tagged window, I also emit nothing. I could suppress Deactivated instead, but SDL would still route keys to the pop-up, so handing the focus back is better. One edge case is when nothing has held the focus yet: lastFocused_ is 0, so no window is found and the pop-up keeps it. The smoke test is enabled again to pin the whole cycle: the list opens, an item is picked, and the list closes.